A few lines in the GL test files run past the project's column limit. In the debris frame tests, the `pieces` and `leafPaper` instantiations overflow, and so does the `EXPECT_NEAR` on carried piece life with its streamed message. In the wrapper tests, the Studio 3D instantiation overflows too. Because of this, the formatter check fails, or it rewrites these lines whenever someone touches the files, which adds noise to unrelated reviews. These lines should be wrapped the way the formatter wants. Test behaviour and assertions must stay exactly as they are.

In the debris test file, three statements are wider than the rest of the file. The first is the `pieces` instantiation in `SwitchingDebrisOffFreezesThePiecesAndOnResumesThem`. The second is the `leafPaper` instantiation in `AutoAndNegativeValuesDrawExactlyWhatLeafPaperDraws`. The third is the `EXPECT_NEAR` that checks each carried piece's life drop against `kClipFrameSec / (kLeafPaperLife * lifeS)` and streams `"piece " << i`. Neighbouring lines with shorter parameter values, such as `automatic` and `negative`, stay on one line. So the limit is probably crossed only by the longer constant `kLeafPaper`, or by the extra stream clause.

The fix is to wrap these statements in the same form the formatter produces. For the instantiations, I keep the whole `Instantiate(...)` call intact on a continuation line after `=`, instead of splitting the brace-initialised parameter list. For the expectation, the `<< "piece " << i` goes onto its own continuation line. I could instead rename variables or pull the parameter lists into named locals to shorten the lines. That would change the test text for no real gain and would differ from how other files format the same pattern. The wrapper test's `Studio3DChangesThePictureOnlyAroundTheKeyedSilhouette` instantiation gets the same wrap, so both files stay consistent.

I need to be careful that nothing changes except whitespace. Every argument, tolerance, constant and message must stay byte-for-byte the same, including the `1e-5` tolerance and the parameter maps with `kPerson`, `kLeafPaper`, `kNone` and `kAuto`. The lines `automatic`, `negative` and `plain` already fit, so I leave them alone. The formatter's choice to break after `=` rather than inside the braces should be checked against the project's configuration. If it is not, the next formatter run will reflow the lines again.

No new test is needed, because the behaviour stays the same. The existing debris and wrapper GL tests should still compile and pass unchanged. A formatter check over the touched files should then report no differences.